The tool now reads and writes JPEG and NIfTI images, but the image-format tests still expect the old world. They treat ".jpg" as an unknown suffix, and they expect refusal messages that list only PNG, PNM and TIFF as alternatives. Nothing checks that JPEG and single-file NIfTI (versions 1 and 2, either byte order) are recognised from their first bytes, or that look-alikes are turned away. The tests should match the messages users actually see and pin down format detection. The repeated test-naming boilerplate should also move to the shared helper that the other test files use.

This test file covers round trips, clamping, PNM bytes, output-name checks and format detection. The output-name cases compare the exact German refusal text. That text now has to list the new suffixes. The unknown-suffix message names .png, .pgm, .ppm, .pnm, .tif, .tiff, .jpg, .jpeg, .nii and .nii.gz. The "unknown_suffix" row cannot use "out.jpg" any more, because that name is now accepted. I switch it to "out.gif", which stays unknown.

The format-specific alternatives tell me which capabilities the new formats have, and I take the expected texts from that. Colour into PGM now offers .ppm, .pnm, .png, .tif or .jpg, so JPEG holds colour and NIfTI probably does not. Grey into PPM offers .pgm, .pnm, .png, .tif, .jpg or .nii. A grey stack into PNM offers .tif, .tiff, .nii or .nii.gz, so NIfTI stores stacks. A colour stack into PNG still offers only .tif or .tiff, which fits NIfTI being grey-only. I keep that last message unchanged on purpose, because it guards against the alternatives being listed without regard to channel count.

For detection, each row gives leading bytes and the record that should claim them, or none. JPEG needs three bytes, FF D8 FF. A two-byte prefix must not match, which checks that the detector does not read past the data. A NIfTI-1 header has its size, 348, in the first four bytes and its magic at byte 344. Writing that out by hand for each row would be noisy, so I add a small helper that builds a 348-byte header in either byte order with a chosen magic. The cases I pin down are these. Little- and big-endian "n+1\0" are claimed as NIfTI. The pair magic "ni1\0" is refused, since the tool does not read .hdr/.img pairs. NIfTI-2 is a twelve-byte prefix with the size field and the full eight-byte magic, which includes the line-ending bytes. A copy with one of those bytes damaged, \r replaced by \n, must be refused. That is what the line-ending guard in the magic is for.

The naming lambdas for RoundTripCase, ClampCase, PnmCase and MagickCase all just return info.param.sName. The other test files are moving to a shared rowName template in support/Rows.h, so I include that header and use rowName<T> here as well. The OutputName and Detection instantiations can keep their lambdas for now, since rowName is not needed everywhere at once.

One small cleanup goes in too. In sampleValue, the ternary mixes 0.0 with type.iMaximum, which is probably an integer. That mix is an implicit conversion that a strict warning level flags. An explicit static_cast to double makes the intent plain and does not change the value.

The tests should pin down three things. The exact refusal strings must match, because users read them. Detection must stay exclusive: at most one record claims any prefix. Short or damaged prefixes must not be claimed. Whether NIfTI-2 is also detected in big-endian order is still open; the table only covers little-endian, and I would still need to check what the detector does there.